A default bindings file made of deeply nested elements, about 64 KiB of them, crashes the app when it loads. The XML reader overflows the stack of whichever thread creates the instance. Such a file should be ignored with a reason, like other malformed files, and should not bring the host down.

Today `DefaultBindingsFile::load` reads the file into a `juce::MemoryBlock`. It rejects the file if the read fails or if `juce::CharPointer_UTF8::isValidString` says the bytes are not UTF-8. It then hands the text straight to `juce::parseXML`. That reader recurses once per nesting level, so a pathologically nested file exhausts the stack before any later check can run. The fix has to come before parsing. I will call the validators in StateText.h, which probably already guard saved state the same way, instead of writing a second depth counter here. I view the bytes once as a `std::string_view` and use that module's `isValidUtf8` as well, so both checks work on the same text.

The rejection goes through `ignored` with the reason "not a bindings file (nested or repeated beyond one)". That way the caller's existing reporting still handles it. I should look at what `isWithinReaderLimits` counts, including repeated elements and not only depth. Tests should cover three files: a deeply nested one, which must be ignored without a crash; a normal bindings file, which must still load; and a file that is not UTF-8, which must still give "not UTF-8 text".